When the disk fills up while a capture's block is being appended to the error record, the block is cut off part way. The next capture then continues that cut line, which corrupts the record. A failed append should leave the record exactly as it was, should report "The error record could not be written" once, and should let later captures append cleanly.

Today a failed write to the error record is already reported: the existing UnwritableRecordIsReported test expects one message with "The error record could not be written". But the append probably goes straight into the file. When the disk fills mid-block, the bytes that made it out stay there. Nothing ends the partial line or removes it, so the next block is glued onto the fragment. My fix is to note the record's length before appending and, on any short or failed write, truncate the file back to that length before reporting. I prefer this to writing a full copy to a temporary file and renaming it. A full copy needs room for the whole record again, which is exactly what a full disk lacks, and it costs more on every normal capture. I still need to check that the failure path reports only once, not once per failed write call.

To test this without filling a real disk, I lower RLIMIT_FSIZE to the record's current size plus 20 bytes. That makes the write stop part way, as a full disk does. I set SIGXFSZ to be ignored so the process gets an error instead of being killed. The limit applies to the whole process, so I restore it and the old signal handler right after the failing capture, before any assertion that could return early. The test then checks three things. The record text is unchanged. There is exactly one message, and it contains the error text. A further identical bad press appends a clean block, so the record equals the earlier text twice over.